Saving the search filter configuration misbehaves when the user switches to another parish or the app's state ends (for example a sign-out) while the save is still waiting on the server. The save keeps working against state it fetched before waiting. That can refresh the filter list with another parish's configuration, or reach state that no longer exists. The save should still finish for the parish it was started in. Afterwards, the saved configuration should be re-read only if that parish is still the one shown. Otherwise the loading indicator should clear quietly, and nothing should happen once the scope is gone.

Today `saveFilterConfiguration` binds a `ProviderContainer&` from `ref().container()` once at the top and uses it across a chain of awaits. It reads the session, the fields and the stored `fieldConfSearchProvider` records. It sends add and delete commands for `key_.tenantId`. Finally it invalidates `fieldConfSearchProvider` and awaits it again to rebuild `filterEntriesByCategory`. After each await it checks only `mounted()`, and sometimes `current()`. Nothing asks whether the container is still alive, or whether it still belongs to the parish the save was started for.

That leaves two failure modes. If the scope ends during an await, the held reference may point at a container that has been torn down. If the user switches parish, the stores hold the newly shown parish's data. Invalidating and re-reading `fieldConfSearchProvider` would then fetch the other parish's configuration and publish it as this notifier's filter entries. The commands themselves are fine because they carry `key_.tenantId` explicitly. Only the container-backed reads after an await are the problem.

I'll follow the pattern I'm applying in the dashboard config and appointment notifiers. I'll take a `platform::ScopeHandle` on the container up front and ask it again after every await, through `scope.alive()` for the guards and `scope.container()` for the fields and records reads. I'll also take a `TenantMessages` bound to the container and `key_.tenantId`. Its `container()` probably returns the container only while that parish is the one shown. I prefer this to re-checking `ref().container()` directly, because the handle answers the lifetime question without touching a possibly dead object. The tenant wrapper answers "is this parish shown" the same way it does elsewhere. The repository is still read before the first await, and the session future is created before the first await, so those can stay on `ref()`.

At the end there are two branches. If the parish is still shown and `current()` exists, I invalidate and re-read through that container and publish fresh entries, as now. If not, I still need to undo the `isLoading = true` published at the start. So when the notifier is mounted, the scope is alive and `current()` is there, I publish the current state with loading off and leave the entries alone. The saved records will be read again when the user comes back to that parish. The error path at the bottom also gains the `scope.alive()` guard, so a failure caught after the scope ended does not publish.

For edge cases: a parish switch between the last command and the re-read must not invalidate the other parish's provider. A scope ending inside the add or delete loops must stop the loop rather than issue more commands or throw from a stale result. `current()` being empty after a switch means nothing is published. Aside from the dashboard config and appointment input notifiers, the events drawer overlay save gets the same treatment. Other notifiers that hold a container across awaits still need a look.

Tests should cover three cases. First, a save whose re-read completes with the same parish shown yields the fresh entries and clears loading. Second, a parish switch during the commands still sends them for the original tenant and does not invalidate or re-read `fieldConfSearchProvider`. It should clear `isLoading` without changing `filterEntriesByCategory`. Third, ending the scope mid-await publishes nothing and does not touch the dead container.